The per-area setting modules (management allow-list, name, media, position, telemetry) are being gathered under a single `settings` namespace. The remote-management flow tests still refer to the allow-list types by the bare `mgmt::` prefix, so they no longer name what the production code uses. The goal is for these tests to use the same qualified names as the flow code and keep checking exactly the same behaviour. Every expected line, frame payload and outcome should stay as it is. The move should be a pure rename, with no change to how management allow-lists are sent, read back or reported.

This test file drives the management allow-list flow against simulated boards. It builds two 16-byte identities, kA and kB, of type mgmt::Hash16. Its helpers `state` and `sent` turn vectors of those hashes into the board's reply payload and the expected outgoing frame payload. The case table uses mgmt::MgmtRequest::set, clear and read_back. The FlowMgmtStep fixture and its cases build mgmt::MgmtPlan values with the Ask, Skip and Set alternatives. All of that relies on a `mgmt` namespace sitting directly inside the enclosing one.

The flow code in the other file now spells everything as settings::mgmt. That covers Hash16, MgmtAllowState, IdentityList, kMaxIdentities, describe, reboot_note, MgmtPlan and its alternatives. The sibling tests for name, media, position and telemetry get the same treatment. So the module has moved under `settings`, and the bare `mgmt::` here probably stops resolving. The fix is to qualify every use as settings::mgmt.

I could add a namespace alias or a using-declaration near the top of the file, such as `namespace mgmt = settings::mgmt;`. That would keep the diff tiny, but the other tests in this move write the full path at each call site. The telemetry test keeps its existing using-declarations and simply re-points them at settings::telemetry. For mgmt there is no such using block, and the commands test writes settings::name:: and settings::media:: inline. Spelling it out matches that style and makes plain where these types live now. An alias would also hide the move and could leave readers unsure whether a second `mgmt` still exists.

The longer names push several lines past the formatter's width. The kA and kB initialisers need re-indenting to line up under the wider declaration. Some case rows need rewrapping, for example "set on a board serving its boot list", "read back a board never given a list" and "refused for an unnamed reason". The `step` signature also has to split its default-argument parameter onto a second line. None of this may touch the expected strings, the flag bytes passed to `state`, the capability vectors or the payloads. The test values are the point of the file, and reflowing must keep every literal and every positional field in its place within each Case aggregate. I have to check that no row's field order shifts when I break it across lines.

Other places that still use the old prefix need a look: the set_mgmt entry point, the RunningBoards test on two boards with one unsupported, and the direct call to flash::set_mgmt_on with a Set plan. I qualify each of them. I assume flash::, control::, type:: and SimFirmware:: are not part of the move, and the other files keep them as they are. Whether a plain `mgmt` namespace has any remaining users elsewhere in the project still needs a grep.

No new behaviour needs pinning down. The existing tests are the check. EveryOutcomeOnOneBoard, the no-port and console-failure steps, and the two-board bus-order test should compile against the new names and pass with identical expectations. If one of them needs an edited expected line, the rename has leaked into behaviour and I should stop and look rather than adjust the test.